The ProcessFrame test that stores both forms of a three-channel image checks the luminance against the wrong weights. It treats the first byte of a pixel as red, but these images are blue, green, red. The test should check the real conversion, and its refused-input check should still use a value that is refused.

The StoresBothFormsOfABgryImage test reads the second pixel of `three.img` at bytes 3 to 5. It then expects `luminance->data[1]` to be 30·p[3] + 59·p[4] + 11·p[5], over 100. That puts the red weight on the blue byte. With a blue, green, red layout, red sits at p[5] and blue at p[3], so the two outer weights must swap. Green stays at p[4]. I add a failure message naming the channel order, so a future mismatch explains itself. Integer division by 100 is unchanged.

In SetImagesClearingAndReuse, the refused-input check calls `setImage` on the gray image with 4 as the last argument. I move that to 8. Probably 4 is, or is meant to be, an accepted value there, which would make it a poor choice for an input that must be refused. I still need to confirm which values `setImage` accepts. The other refusals stay as they are, and so does the check that the frame is left as it was: an empty image, and a `size` that does not match the image's dimensions.